The evaluation benchmark reports a two-thread versus one-thread ratio for the 1000-file evaluation, but gives nothing to judge that ratio against. It should also print the two-thread speedup the machine itself reaches, so a weak scaling figure can be told apart from a machine that cannot scale.

Today main prints the seconds for the 1000-file evaluation on two threads and the ratio auswertung_2threads_vs_1, computed as many1 / many2 and guarded to 0.0 when many2 is not positive. On a shared or throttled runner a low ratio could mean the evaluation code scales poorly, or that the machine gives no real second core. With no baseline, nobody can tell which.

The simulation and search benchmarks gain the same reference line, so I will use the shared helper header two_threads.h and print machineTwoThreadRatio() as "ratio machine_2threads_vs_1" with %.3f. I place it directly after the evaluation ratio so the two can be read side by side. This keeps the label identical across all three tools, so whatever parses these lines can match them uniformly. I will not write a second measurement here.

The existing output lines stay as they are, and the program still returns 0. A test should check that the new line appears with this exact key. It should also check that the printed value is a positive ratio.